Dropping a table whose catalog name looks already quoted, such as "[t]" or "`t`", or has blanks at its ends, drops the wrong table, for example "t". Schema and table names as the catalog lists them must be quoted exactly, so the named table is the one dropped.

Today GetDropTableSql builds its name with GetQualifiedName. That path trims the schema, and it quotes each part through QuoteName. QuoteName goes through QuoteWith, which returns a name unchanged when it is wholly wrapped by the dialect's quote pair already. So a catalog table named "[t]" on SQL Server comes out as the bare [t], which means t. That is fine for names a user types, but it is wrong for names read back from the catalog. I keep the lenient quoting for user input. I add a separate exact path: a QuoteAlways helper that always wraps the name and doubles the close characters. QuoteWith can delegate to it, and a virtual QuoteExactName uses it. The base version leaves the name bare, and the MySQL and MS SQL helpers override it with backquotes and brackets.

GetExactQualifiedName joins schema and table with "." and leaves out the schema only when it is blank after trimming. It does not trim the names it quotes. Other dialect helpers probably need their own QuoteExactName, which still needs a look. Tests should pin down names that look already quoted, names with padding and dots, mixed quote characters, and a blank schema.